Bitmap fills under a colour transform make more work than they need to. Every distinct transform produces and caches its own recoloured copy of the picture. This happens even when two transforms act the same on the alpha values the picture actually holds, such as fades of an opaque picture pushed beyond full. It also happens when the transform leaves every pixel clear, or leaves the picture exactly as it was. Those cases should reuse the existing copy, use the picture as it is, or draw nothing. This keeps memory down and avoids needless recomputation when fades animate.

Today transformedImage returns the image untouched only when the transform is the identity or the image is null. Otherwise it searches m_imageCache for an entry with the same cacheKey and an equal swf::ColorTransform. On a miss it converts to ARGB32 and runs per-channel lookup tables. Keying on the transform itself is too strict: two transforms can differ in parameters yet map every value the picture uses to the same result. So I will key the cache on the channel tables themselves, stored as ChannelTables in each CachedImage. A hash of the tables lets most entries be rejected without comparing 1 KiB each.

The tables only match in the cases that count if entries for alpha values the picture never holds are zeroed first. For that I need to know which alpha values each picture has. alphasOf keeps a std::bitset<256> per cacheKey in m_alphas. A picture with no alpha channel holds only 255. Otherwise the scan converts to an ARGB format when needed and stops once every bit is set. The map is simply cleared when it reaches kAlphaSets, which is crude but bounded. With the masked alpha table I can then tell whether every held alpha maps to 0, and if so return a null QImage. I document that on the declaration, and callers probably need checking so they treat a null result as "draw nothing". If alpha and colours are all unchanged, I return the original picture. Tests should pin down that a clearing transform draws nothing, that a no-op transform matches the untransformed picture, and that equivalent fades agree.